The glyph effects (turning, mirroring, swapping byte bands) only work on square N x N glyphs. We now need half glyphs, the printable ASCII characters set beside the square ones. These are n/2 dots wide and n high, stored in boxes such as 8 x 16 or 16 x 24. Today any effect given a non-square glyph either does nothing or assumes the wrong width.

Rotations, flips and band swaps should work on any valid rectangular glyph box. A quarter turn should report the turned box's new width and height. Existing square-glyph callers must behave exactly as before.

Right now `sourceOf` takes a single dot size `n`. Every transform uses `n - 1` as the far edge, and the band swaps count bands with `rowBytes(n)`. `applyEffects` returns the raw plane untouched unless `isDotSize(n)`, and otherwise runs `transformSquare` once per entry of `effectTransforms`. Both assume width equals height, so an 8 x 16 half glyph has nowhere to go. A turn on such a glyph is not even closed over the same box: turning 8 x 16 gives 16 x 8, which a single `n` cannot describe.

I'll make the box the unit instead. `sourceOf` for one transform takes the source box. Turning left then reads `w - 1 - p.y`, turning right reads `h - 1 - p.x`, the mirrors use the matching side, and the band swaps count bands as `w / 8` or `h / 8`. That is well defined because both sides of a valid box are whole bands of 8.

For a whole chain of steps, I compute the final box and walk the steps backwards. At each step I recover the box that step was applied to and map the point through it. Because a turn just swaps the sides either way, the forward box helper also serves as its own inverse.

I could have kept the chain as repeated in-place square transforms. But that cannot express the box changing shape part-way, so the box has to travel with the point.

`applyEffects` gains a box form that validates with `isGlyphBox`. It hands the work to a box-aware `transformBox` on the plane, which still needs writing or checking beside `transformSquare`. It reports the resulting box through an optional out-pointer so callers know the turned shape. If the box is invalid, the plane comes back unchanged and the reported box is the input box.

The old `int n` overloads stay as thin wrappers over `squareBox(n)`. For squares `w / 8` should agree with `rowBytes(n)`, so existing behaviour ought not to move, but that is worth confirming. The invalid-size guard on the `int` path still returns `raw` as before.

Edge cases I want to keep in mind:
- The 24-dot half glyph lives in a 16-wide box whose right 4 columns are blank. A band swap across it exchanges two bytes, so the blank columns move. That is correct for the stored bytes.
- An 8-wide box has one band, so swapping across it is the identity.

The file-order code (`toFileOrder`, `decodeGlyph`) probably needs box overloads that use these paths. I'll check those next.

Tests should draw an L in an 8 x 16 box and check the exact bytes in every mode. They should also cover a left turn that yields a 16 x 8 glyph, and confirm that decoding the written bytes returns the original plane.